Reading a large PNG uses a single thread, and zlib's inflate takes most of that time. The writer can already compress on several threads, but the reader cannot use a second core. I want the reader to use one more thread for big images when the caller allows it. The picture, the rows stored before any damage, the errors, the progress reports and stop requests must all behave exactly as in the one-thread read. The option should be a single `Threads` setting on the picture, shared by reading and writing, and the load helpers should pass it through.

Today `ReadImageData` walks the passes and rows on one thread. Each `ReadRow` pulls the row's bytes straight from the `Inflater`: through the staging buffer for small rows, otherwise through `Inflate` into the row's own memory. The row is then unfiltered, converted and stored. Every fourth row, `StepProgress` may set `Stopped`, and the outer loop ends on `AtEnd` or `Stopped`. Inflate is the larger half of this work, and a single zlib stream cannot be split, so true parallel decoding is not possible. What I can do is overlap the two halves. A second thread inflates ahead into a few fixed blocks while this thread unfilters and stores rows.

I plan a small pipe struct, `TInflatePipe`: four 256 KiB blocks cycling between a `Full` deque and an `Empty` vector, with one mutex and two condition variables. A bounded set of blocks keeps memory flat however large the image is, and reused blocks avoid repeated allocation. The pipe only starts when `Threads > 1` and the raw data is at least `PipeMinimum` (1 MiB). Below that, starting a thread costs more than it saves. If `std::thread` throws `system_error`, I drop the pipe and read on one thread as before. When the pipe is active, `ReadRow` copies from it through `TakeInflated`, still growing the row's memory with `Reserve` as bytes arrive. It returns -1 when the data ends early.

Ownership is the subtle part. While the pipe runs, the other thread calls `Inflate`, so it owns the input and the flags it touches, `AtEnd` and `Stopped`. The row loop must not write `Stopped`, because `StepProgress` would do exactly that. So the custom read stream gets `ProgressStep`, which returns the handler's answer (or nothing if the percentage did not move). `StepProgress` becomes a thin wrapper around it. I keep the answer in `stopAsked`, and with the pipe active the outer loop no longer breaks on `AtEnd`/`Stopped`. After `StopInflatePipe` has joined the thread, I set `Stopped` if a stop was asked.

Edge cases. The inflating thread asks for exactly the bytes still to come, with `least` equal to the size, so it never reads a chunk past the image data. On damaged data it hands on the partial block, trimmed by `avail_out`, so the rows before the damage are stored just as on one thread. Then it ends. An exception thrown while reading input is caught there, stored as `Error`, and rethrown from `TakeInflated` once the full blocks run out. `TakeInflated` copies outside the lock, which works because the front block belongs to the reader until it is returned. `StopInflatePipe` sets `Cancel`, wakes the thread, joins it and resets the pipe. `ReleaseImageState` calls it too, so an exception or early exit from the row loop never leaves a thread running against a destroyed reader.

Elsewhere, the reader header needs `Threads`, the pipe member and the three new methods. `TVRQPNG::DeflateThreads` becomes `Threads` and is passed to both writer and reader, including in `Assign`. `LoadPicture` takes an options struct carrying `Threads` alongside the truncation mode. Callers of the old name probably need a look. The benchmark should run the reader with one and two threads, and measure real time instead of CPU time.

Tests should show byte-identical bitmaps and alpha from `Threads` 1 and 2 on images above the threshold, both plain and Adam7. A truncated or corrupt stream must leave the same rows stored in both modes. A progress handler that asks to stop must end with `Stopped` set and the thread joined. An input stream that throws midway must surface the same exception. Images below 1 MiB should take the old path unchanged.